The client cannot save a live report's text as the job's report file. The new `reports` command (live, resend, detail) needs the live text stored under the work directory's Report folder. The file must have CR LF line endings, must fully replace any older file, and any failure should report the file's name.

Today this file can locate a job's report file with ReportFilePath (workDir / "Report" / jobNumber + ".txt") and can read it back for DetailRows and ReportDetailView. Nothing here writes that file from text held in memory. A live report arrives as text, and its line endings can vary, so the CLI's live path needs one place that stores it the same way every time. I'll write it through WriteFileAtomic so an older file is replaced whole and a half-written report never sits on disk. Failures should surface as FileError naming the file, which I expect WriteFileAtomic already does; that still needs a check. To normalise the text I'll split it with SplitLines and rejoin it with JoinLines from the textrules header, probably with CR LF after each line, rather than copying the bytes as they came in.

The Report directory may not exist yet, so I create it first and ignore that error code. If the directory really cannot be made, the write fails and reports it. The job number becomes part of a path, so callers should check it with IsUsableServiceName, which I'm exporting from the fetch code for that purpose. Tests should check that LF-only and mixed input comes out as CR LF lines, that an existing longer file is fully replaced, and that the Report directory gets created when it is missing.